The test fixtures each carry their own copy of the same event-waiting helpers: one that polls a condition and one that reports last-seen versus wanted values. Keeping several identical copies invites drift. There should be one shared definition that every conversation-style test can use.

This test fixture defines WaitFor, which wraps QTest::qWaitFor with a 5000 ms default. It also defines Soon, which waits until read() equals expected and, if that never happens, fails with "got:" and "wanted:" values printed through PrintToString. Another fixture has a word-for-word copy of both. The cleanest fix is to move the pair into ConversationTest, which derives from MainFormTest and already holds shared helpers such as the colour readers. The fixtures that use them probably derive from it, so the copies can just go. I'm choosing ConversationTest over a free utility header because the helpers belong with the other fixture-level helpers.

ConversationTest then needs to include QTest and functional. This fixture's own include of either may become unused, but that still needs a look. I also need to check that every fixture calling WaitFor or Soon really inherits from ConversationTest; otherwise it will stop compiling. No behaviour changes, so the existing tests that use Soon and RoomShows are the check: they should pass unchanged.